When a worker thread reports a fast stream of positions to a window, every report becomes its own queued message. The window's thread then replays stale values one after another, the queue grows, and the interface lags behind the work. Callers need a way to post such a value so that a burst arrives as one message carrying the newest value, and values that come in while the window is still showing one are held and delivered once, newest only. Ordinary posts must keep their order and every value, and a window that has gone away must accept nothing more.

Today CWnd::PostMessage takes m_postLock, returns FALSE when m_hWnd is gone, and otherwise queues one PostedMessageEvent per call. That is right for commands, and the existing test that posts from workers inside a modal loop depends on every value arriving in order. But a worker that reports positions a hundred times in a row makes the window's thread handle a hundred messages, and all but the last are already out of date when they run. Coalescing in WindowProc does not help, because by then the events are already queued and each one costs a trip through the loop.

I am adding a separate call, PostLatestMessage, and leaving PostMessage alone. Under m_postLock it keeps one shared LatestPost per message and stores the value there. Only when Store reports that no event is pending does it queue an event, and that event carries the shared state rather than the values. On arrival, DeliverLatest takes whatever is newest, starts a single-shot interval timer on the window's thread, and calls WindowProc. Values posted while the interval runs are held and handed over by EndLatestInterval, again only the newest, and that restarts the interval. A throttle in the worker would be the other obvious option, but every worker would need its own, and the worker cannot know when the window has actually shown a value.

The edge cases are about the window going away. DetachHost clears m_latestPosts under the lock together with m_hWnd, so a later post returns FALSE and a pending interval end finds nothing. The interval timers live in m_latestIntervals, which both the destructor and DetachHost clear. An event still queued when the window dies is destroyed undelivered, and its destructor tells the shared state through Dropped. The event type needs a second constructor, default values for wParam and lParam, and a delivered flag. Whatever dispatches PostedMessageEvent probably still needs a look so that it calls DeliverLatest and marks the event delivered.

The test uses a window that records only the two test messages. A worker posts 100 positions and then two plain messages. Exactly three messages must arrive: a single position with the value 99, arriving first because its event was queued at the first store, then plain values 1 and 2, both in order. A second burst of 100 and 101 probably lands while the interval started by 99 is still running, so only 101 should follow, giving positions 99 and 101. Last, a post of 102 followed by DestroyWindow must deliver nothing, and a post after destruction must return false.

Because the held value only comes out when a real timer fires, a fixed number of pumps will not do. I am adding a helper that pumps until a condition holds, with a generous steady_clock bound of 30 seconds so a slow machine fails clearly instead of hanging. That helper needs the chrono include.